When a semantic change on a field fails after passing validation, for example because the field's owning class has been released, the field should be left exactly as it was. Our tests only check this starting from a blank field, so we don't know whether a field with a custom semantic keeps its custom text and attributes after such a failure, or whether key-style semantics leave the mandatory or unique marks behind. Please cover this case: a late failure must restore the previous semantic, its text, its attribute set and its marks.

Right now two tests touch rollback. One starts from a timestamp field with a custom semantic ("colour"), tries eSemEnum, and checks the early type refusal keeps the custom attribute key. The other releases the class through box->releaseInfo() and sets eSemPrimkey on a blank field. It checks that the single "m_p != NULL" report appears and that the field ends up at eSemNone, not mandatory, with empty attributes. Neither covers the harder case: a failure after the checks, starting from a non-empty state. That is where restoring custom text and attributes matters, because a blank start trivially "restores" to nothing.

I am merging these into one test. It uses a string field that already has a custom semantic with text "colour", then releases the class and makes two attempts that should both pass validation and fail late. The first is eSemCustom with enumItems and new text "tint". It would overwrite both the text and the attribute set if rollback were incomplete. The second is eSemPrimkey, which would set the mandatory and unique marks. I expect the same no-class report twice, in order. The field should afterwards still be eSemCustom with text "colour" and attribute keys exactly {customKey}, so no stray enumItems. Neither isMandatory nor isUnique should be set.

Using eString rather than eTimestamp matters. The custom and primary-key attempts must get past the type checks, or I would be testing early refusal again. Dropping the old early-refusal test removes the only check in this spot for the eSemEnum type-condition message, code 640. I still need to look at whether another test covers that path, or whether it should be kept separately. If the restore code does not yet cover semantic text and attributes on late failure, it has to be fixed as well.